The deliberately broken sample plugin that "draws differently" should still be caught by the validator. Scenes and replays are now drawn twice from a fresh start, and this plugin's frame counter would reset with each fresh plugin object. Both draws would then match, and the sample would no longer show the failure it exists to demonstrate.

Today the plugin keeps its count in a private member, frames_. The drawable registered in onLoad increments it for each frame drawn in a replay and writes "frame N" on the canvas. The scenes check, and the new replays check, now draw the same generated scenes twice from a fresh start, probably with a new plugin object each time. A per-object counter then starts at zero both times, so the two draws agree and the validator reports nothing wrong. I move the count out of the class into a module-level variable, framesOfTheModule, in the anonymous namespace. A fresh plugin object then carries on from where the last one stopped. A static member would work equally well, but a plain namespace-scope int is simpler. I also update the opening comment to say why.

One edge case needs a look: if a fresh start also unloads and reloads the module, the module-level count would reset too, and the sample would pass again. I need to check how a fresh start is done. A test should run validation on this plugin and expect the scenes check to fail with differing frames, and probably the replays check as well.